Group expansion needs to read the entries a group names as members, and keep only those that have a fax number. Today the directory interface only describes paged subtree-style searches. It does not say how to read a single entry by its DN. It also does not say what happens when that entry is missing or when the server's size limit cuts a search short. Callers need that contract pinned down before they rely on it.

Right now the comment on `SearchPage` covers only the paged-results control. An empty `cookie` asks for the first page, and a server without paging answers the whole search in one page. That leaves three things unsaid, and reading one member entry per DN depends on all of them. First, how to ask for a plain base-scope read without a paging control. Second, how a hit on the size limit shows up. Third, how a base DN that does not exist is reported. I'm writing the contract into the interface. A `pageSize` of 0 sends no paging control. A size-limit cut returns Ok with `sizeLimitHit` set instead of an error. A missing base comes back as BaseNotFound, so a stale member DN can be skipped rather than failing the whole expansion.

The filter for these reads is a new fax-presence filter built from the attribute map. When the map names no usable fax attribute it comes back empty, and callers probably need to handle that case. Each `SearchPage` implementation still needs a check against these rules. Tests should pin down three things: a pageSize-0 request carries no control, a size-limit result sets the flag with Ok, and a nonexistent base yields BaseNotFound.